The explorer window carries the whole bookkeeping of running operations itself: how many are active, whether functions are allowed, which tree node is current, the busy indicator, the "a function is already running, continue?" question, wrapping a long operation, and deferring a window close until the operation ends. This state is spread across many parts of the window, including file actions, renaming, deleting and close handling, so the window is hard to follow and test. I want this operation state held in one place that every part of the window consults. User-visible behaviour, enabling rules and questions must stay exactly as they are.

Today Twinform owns aktivitetsAntal, funkTilladt, funkNo, lukEfterOperation and the AktivitetBoks progress bar. It also has maaFortsaette, which asks the running-function question when main.processCount is non-zero and sikkerhedsCheck is on, and a langOperation wrapper. setAktivitetsNr updates the counter, flips funkTilladt, sets the bar's maximum, kills the style's busy animation when idle, and then shows the finish messages. Many rule lambdas in byggeFilregler read funkTilladt or funkNo directly. So does the rename rule in byggeOmdoebning, and closeEvent reads aktivitetsAntal. Deletion also lives in the window as SletElementer with a DeleteObj.

I am moving that state into its own QObject, Operationstilstand, which the window creates with itself as parent and reaches through a tilstand pointer. It owns the counter, the allowed flag, the current node number, the busy bar, maaFortsaette and langOperation. It announces changes through two signals. aktivitetAendret(art) lets the window keep its message display in a slot, visAktivitet. lukVinduet asks the window to close its parent, or itself if it has none. I chose signals over having the state object call back into Twinform so it stays independent of the window class and can be handed to other helpers, such as the new Sletning, by reference.

In this file the change is mechanical. The local maaFortsaette goes away and callers use tilstand->maaFortsaette with the same question strings. The tilladt lambda becomes !bloker || tilstand->funkTilladt(). Every funkNo read becomes tilstand->funkNo(). I have to keep each condition exactly as it is: delete and rename need funkNo == 0 when structure 1 is active, NyMappe and aOpretTekstfil need funkNo < 5 unless structure 2 is active in blocking mode, and the run/edit/picture actions need funkNo == 1. The rename file, closeEvent, FormActivate (which now calls setFunkNo) and the header also need updating. funktionerTilladt and sletTilPapirkurv move out of line.

Edge cases I need to preserve. The deferred close must fire only after the counter returns to zero, and through a zero-delay timer so nothing of the operation is still on the stack. The idle bar's animation must still be deleted so it does not redraw constantly. The constructor's initial setAktivitetsNr(0, 0) must run after the signals are connected, or the first aktivitetAendret emission is lost. The bar is now created by the state object, so whoever lays out the window has to fetch it from there. That needs checking in byggeVindue.

A test should pin down three things. First, langOperation raises and restores processCount and antal and toggles funkTilladt. Second, maaFortsaette returns true without asking when nothing runs or the check is off. Third, a close requested during an operation emits lukVinduet only once the operation has finished.